The reorganisation object gets reused by the new-client wizard, and that exposes three gaps. Once connected, it keeps talking to the first database even after DatabaseName is pointed at another one. When nobody sets OnProtocol or OnProgress, the form's own protocol memo and progress bar stay blank. Callers also cannot tell whether the last check found default data to write, as opposed to structural differences.

Today Connect returns true as soon as db_ is connected, whatever DatabaseName says now. A caller that changes DatabaseName, such as the wizard creating a new client database, keeps working on the old database. I'll remember the name in connectedName_ when I connect. On the next call I only return early if the connection is open and connectedName_ still matches DatabaseName; if it is open but the name differs, I close db_ and reconnect. I set connectedName_ before ConnectDatabase runs, so after a failed attempt the name is recorded but db_ is not connected. The next call then just tries again.

For output, AddProtocol and SetProgress only call OnProtocol and OnProgress. I'll add WindowProtocol and WindowProgress, which the form probably wires to its memo and bar. They are used only as a fallback, so an external handler still wins and the text is never written twice.

Check currently folds default-data imports into correction_. I'll track them separately in defaultData_, reset it at the start of Check, and expose it as DefaultDataPending. Tests should cover three things: reconnecting after DatabaseName changes, the window fallback being used when OnProtocol and OnProgress are unset, and DefaultDataPending being true only when ImportDefaultDataFile reports rows to write.